The receipt's amounts are carried in binary floating point: the individual fees, deposit, refund and arrears in single precision, the total and supplementary payment in double. Single precision cannot hold every amount exactly, so a fee such as 0.1 or 150000.1 yuan is quietly altered, and zero tests need a tolerance. Every receipt amount should instead be held exactly to the fen, so that totals, refunds and arrears come out exactly as typed and receipts already saved with single-precision values still read back as entered.

Today ReceiptState mixes float and double members. The balance code widens the floats to double, compares the difference against zero through a tolerance helper (isZeroAmount), and narrows results back to float for refundAmount and arrearsAmount. The record builder casts each float to double before handing it to the store. The root cause is the type itself: a float cannot represent most decimal fen values, and the mix of widths makes every sum depend on where the casts fall. Switching every member to double would only shrink the error. Holding amounts as whole fen, using the common::Money type from common/money.h, makes the arithmetic exact and lets a zero test be a plain isZero() check.

So every fee, the total, deposit, supplement, refund, arrears and the never-assigned spare field become common::Money, each default-constructed to zero. That ripples outward. sumOfFees returns Money. settleBalance compares with isZero() and isNegative() and needs no casts, and its three message sentences can share one small helper. receiptRecordValues appends each amount through QVariant::fromValue, so the store has to accept Money values, which probably needs a look there. The benchmark generator should draw fees with Money::fromFen, and it no longer needs to bind values pre-narrowed to float.

Tests should pin two things. The first is that each amount reads back under its own field name as exactly the value written, including the spare field as zero. The second is that a value that single precision would distort, such as yuan(150000.1) or a supplement of yuan(99999999.99), is stored at its decimal value. Old single-precision columns should still read as the amount originally typed, not as the float's binary expansion.